Pass details sample the satellite's state many times per pass to find the seconds in which it can be seen. Today each of those samples is propagated through the scalar SGP4 path one time at a time, even on processors with AVX2 or AVX-512 lanes that already speed up propagating many satellites to one time. We want one near-Earth satellite propagated at many times through the vector lanes. The visible seconds must stay exactly the scalar path's, and propagation errors must still be reported per time.

The batch module already handles many satellites at one time. batch_states fills lanes with different element sets via fill_lane, runs propagate_lanes_avx512 or propagate_lanes_avx2 depending on chosen_path(), and falls back to scalar where a set is not in_lanes. What is missing is the transposed case, one set at many times. A pass's visibility samples are exactly that. I add batch_times(s, times, n, states, errors), which returns false and fills nothing when the path is BATCH_SCALAR, when lanes aren't compiled in, or when the set isn't in_lanes. That last case is probably deep-space sets and sets whose initialisation failed. Returning false lets the caller keep its scalar loop unchanged.

Inside it I fill every lane with the same model once, since the fields don't depend on time. Then for each block of LANE_BLOCK times I write minutes_since_epoch into the minutes array and run the kernel. The last block may be partial. Rather than leave garbage in the spare lanes, I repeat the final time there by clamping the index to n - 1, so every lane computes something valid. Only lanes with k + j < n are copied out. The output is laid out component-major, so r comes from out[c * LANE_BLOCK + j] and v from out[(c + 3) * LANE_BLOCK + j], and the lane error codes are cast to Sgp4Error.

The lanes agree with the scalar path only to within about 1 µm, not bit for bit. The pass-details caller still has to check each sign it derives against that bound. That work belongs in the pass-details file. Tests should propagate the verification sets plus part of the public mix at a count that leaves the last block partly filled. They should require errors identical to satellite_state and states within 1 µm on each forced path, and expect that nothing is laned on the scalar path. A further test should require visible seconds to match across all three paths.